The unchecked radio button indicator is drawn with a different corner radius than the checked one, so the ring and the filled dot don't look like the same round shape. Make the unchecked indicator look consistent with the checked style, both in the helper's in-use and greyed-out styles and in the KytoMCUPLL radio buttons.

The radio(bool inUse) helper returns one of two style sheets that differ only in colour: rgb(0, 176, 240) when in use, gray otherwise. In both, the checked indicator is 12px square with border-radius 6px. The unchecked indicator is 10px square with a 1px border and border-radius 5px. With the border the outer box is probably about 12px too, so radius 5 likely leaves the ring looking slightly squared next to the round checked dot. I'm setting the unchecked radius to 6px to match the checked state. I'm leaving the widths and border alone so the indicator's size and the radio layout stay the same.

A near-copy of the in-use style string, with `spacing: 0px;` repeated, is written out again inline in KytoMCUPLL::addRadioButton, so it needs the identical edit. I should grep for any other copies of the radio style. Moving them all onto the shared helper would be tidier, but that is a separate cleanup. No unit test can check how a style renders. The most I can check is that the returned string contains border-radius:6px for the unchecked indicator in both branches, and then compare the checked and unchecked states by eye.